The converter metrics place the fundamental at the power-weighted centre of its span. With a narrow lobe, and with no window at all, that centre is pulled toward the strongest bin, so the reported fundamental frequency is off. The frequency should be accurate for every window. The dialog also needs to tell whether a failure is a data problem, which should be reported as an error up front. A too-narrow setting is different: the user can fix it in the dialog.

Today Compute sums power times bin index over the fundamental's span, p±K clipped to the range, and divides by the span's power. That centroid works for wide lobes. When the lobe is narrow it sits too close to p: a tone 0.3 bins off comes out at 0.105 without a window. Instead I take the strongest bin and its stronger neighbour. I find, by bisection over 0 to 0.5, the offset at which the window profile's own LobePower gives the same neighbour-to-peak ratio. This uses the window's actual shape, so it is better than tuning the centroid. The edge cases: a ratio at or below the lobe ratio at offset zero gives 0. A ratio of 1 or more gives half a bin toward that side. Neighbours outside the working range count as zero power. spanSum is still needed for the signal power. A test should pin a tone a fraction of a bin off, with and without a window.

Failure is currently only a message string. I add a problem code to ConverterResults: no data, not finite, no tone, or too narrow. That lets the caller report the first three as errors and still open the dialog for the too-narrow case, where the options can be changed. The dialog wants the result text as label/value lines and a text for each harmonic. So I expose ResultLines and HarmonicText next to FormatText, and FormatText should probably build on them.